Leaving the settings screen behaves poorly. It rewrites the profiles file every time, even when nothing was edited. Closing the window while the screen is open saves whatever is typed, without checking the addresses. An address with a stray second word is cut down to its first word without any warning. With no profiles file, the screen opens on a blank profile instead of the one the program is actually running on.

What is wanted:
- Save only when the kept profiles really differ from what the screen opened with.
- Ask for a restart only when a change matters to the connection.
- Treat closing the window like the back key: validate first, and keep both the screen and the window open if an address is bad.

Today `runScreen` loads the profiles with `LeggiTuttiHost` and falls back to a freshly initialised blank record when the list is empty. It tracks a `cambiato_` flag that each `AcquisisciRecordHost` sets whenever `ModuloInRecord` reports a connection difference against the record as it was just before that edit. After `waitForKey`, it saves and restarts if the flag is set. Otherwise it saves anyway during teardown. The flag is therefore sticky: editing a field and then putting it back still counts as a change. The unconditional save rewrites the file on every visit. `waitForKey` also returns as soon as `shell_.ChiusuraFinestra` is set, after acquiring the form but before `validAddresses`, so a closing window writes whatever addresses were typed.

The real question on leaving is whether the profiles that would be written differ from those the screen opened with. I'll keep a copy of the list as opened, then decide on leaving from the two lists. I'll filter both through the same "kept" rule as today: a profile counts if any field other than the system password is non-empty. That filter matters because a blank profile, or one paged to and left blank, picks up the "0" that `ModuloInRecord` writes for an empty password. It must still compare equal to what was opened.

If the filtered lists are equal, nothing is saved. If they have the same size and each pair differs only outside the connection fields, the change is a rename: it is saved without a restart. Anything else asks for a restart, including a profile added or emptied.

To make that possible, `ModuloInRecord` should stop answering "did it change" and just write the form. The comparison becomes a separate function over two records, using the same fields 2–9, active mark and first 43 option characters it checks now. The list loading, the kept rule and the leave decision move next to it in the profile form code, where they can be tested without a screen. I'd rather do that than keep a running flag, because only a comparison of the before and after lists gets the undo case right.

Two smaller fixes belong here too. The IP and internal IP fields should be stored trimmed but whole rather than as their first word. That way "10.0.0.2 dopo" reaches `validAddresses` and is refused as typed instead of being silently shortened. `validAddresses` should read the addresses back through `ModuloDaRecord` so it checks exactly what was stored. When the list comes up empty, the screen should open on the active profile from `LeggiHostAttivo`, which probably yields the built-in default when there is no file. A blank record remains the last resort.

For the window, `waitForKey` will return false when the window is already gone, and the screen then saves nothing. A requested close probably arrives as an exit request with `shell_.ChiusuraInAttesa` set. It goes through validation like the back key. If an address is bad, I clear `ChiusuraInAttesa` so the window stays along with the screen. Once `Impostazioni` has closed its layer, a still-pending close closes the host window itself. The restart should depend on `SalvaHost` reporting that it wrote, which means `SalvaHost` has to return a bool; that needs checking where it is declared. A write error keeps today's message.

Tests should pin down the following:
- Opening with no file, an empty file, and a file holding two profiles.
- Leaving with a blank profile untouched, a blank profile given a "0" password, a name-only change, a connection field changed, a profile added, and a profile emptied.
- `ModuloInRecord` keeping the address whole.